Reading the service list appends types, kinds and servers to three arrays one record at a time. Each array probably reallocates repeatedly as it grows. On large lists that is wasted work. Each array should grow once, to its final size, before the records are read.

ReadServiceList loads the document and walks the root's children as types, each type's children as kinds, and each kind's children as servers. It appends every record to info.types, info.kinds or info.servers as it goes, so each array probably grows step by step. The sibling readers for part lists, zone areas and shortcuts get the same treatment. So I follow their shape: count first with ChildElements and Count from frame/growth.h, then call GrowFor with one Appends per array. Reserving during the walk itself won't work, because a record is appended only after its children, and the totals aren't known until the end.

The counting pass has to walk the same elements as doc.Children, by position and whatever their names. Otherwise the counts won't match what the second pass appends. I still need to check that ChildElements and doc.Children skip the same non-element nodes. An empty root gives zero counts, and GrowFor should cope with that. A test should read a nested list and check the three arrays' contents and sizes, and that they match the results from before.